When the caret is on a block keyword in an assembly document, such as PROC, IF or MACRO, the editor gives no sign of where the block's other end is, and there is no quick way to get there. In long procedures and nested conditionals this is hard to follow. Wanted: outline the matching keyword of the one at the caret, and add an Edit menu command bound to Ctrl+] that jumps to it. When the caret is on no such keyword, the command should say so in the status bar.

The test file pins the window's menus. It has a table of Edit and View items with their shortcuts and a flag, and it checks the exact order of Main().Edit1. Today Edit ends with GoToDefinition1, FindReferences1, Rename1, GoBack1, GoForward1. The new command is added to the edit menu after Rename and before Back, as GoToMatching1 with the shortcut Ctrl+]. So the shortcut table needs a row for "GoToMatching1" with "Ctrl+]" and the same false flag as its neighbours. The expected Edit1 list needs the name between Rename1 and GoBack1. Both have to be kept in step with where the item is built, or the comparisons fail.

The behaviour itself lives elsewhere. The language commands add the action, enable it only while a page is open, and mark the partner whenever the caret moves on the active page. A separate test drives it. It checks the pair marks for PROC/ENDP, the caret just after ENDP, IF/ENDIF and MACRO/ENDM, and no marks on a name or an instruction. It checks that Ctrl+] jumps back and forth, and that with the caret on no such keyword the caret stays put and the notice text appears. This file only has to register the menu item, its Ctrl+] shortcut and its place in Edit, so I only update these two expectations.